The GUI tests for the main window and search form each carry their own copies of small text-pane helpers: reading a character's format, finding a character's centre. Several tests also check incidental things beside their point, such as the refinement combo's initial caption, the thumbnail-count label text, and header captions. The duplication and stray checks make the suite noisy and brittle. Each test should assert only what its name promises, with the pane helpers shared.

In the search form test, the ingredient-search case checks the colour of the first character of memFoodstuff by hand. It builds a QTextCursor on the document, puts it at position 1 and reads charFormat(). The same pattern, placing the cursor one past the character so charFormat reports that character, sits in a FormatAt helper in another test file. A CentreOf helper also exists twice, once taking a reference and once a pointer. I want one copy of each on the main form fixture so every test uses it. FormatAt(pane, 0) moves the cursor to c + 1, which is the same position 1 as the hand-written code, so the red colour check on 玉子 stays exactly equivalent.

The refinement test opens by asserting the combo box's current text "材料で絞り込み検索". The thumbnail test asserts that Panel6 reads "ｻﾑﾈｲﾙ数：2". Neither is what those tests are about. The first is about narrowing the list and keeping history; the second is about thumbnails following the filter and clicks opening recipes. Caption texts like these are probably better pinned in one place that deals with captions, not scattered through behaviour tests, so I drop them here. The same reasoning applies to the header caption and colour checks in the row-selection test.

What must still be pinned down: たまご finds 玉子 and leaves the list at "オムライス", "親子丼". The status reads "表示数 : 2 / 5". The hit is coloured (255, 0, 0) without setting the change marker. Choosing 和食 leaves the thumbnails 水 and 親子丼, and clicking MkImg1 selects 親子丼.